The Sound menu has Find Similar, Find Duplicates and Delete Duplicates, but in the browser they do nothing. Users with large libraries want to list sounds whose decoded audio matches or resembles a chosen one, and to clear out redundant copies with a single confirmation.

Browser::connectLibrary already wires the library actions such as actionFavourite and actionEditTags to the controller `c`. Each one is a lambda with m_window as the context object. The controller is gaining findSimilar, findDuplicates and deleteDuplicates, and the three matching UI actions now need connecting the same way. I keep them next to actionFavourite and use the same pattern, so the connections go away with the window and the lambdas capture only `c`. I could route through MainWindow signals, as libraryEntryChosen does, but that only pays off when the window has data to hand over. These actions have no arguments; the controller reads the selection and the list itself.

The controller handles the edge cases. With no list loaded it does nothing. An unanalysed selection gets a label message. Escape returns to the full list. The GUI test covers the behaviour end to end: triggering actionFindDuplicates shows the tone and its FLAC copy as group 1. Escape brings back all five rows. actionDeleteDuplicates asks once about the copy only, then deletes it and keeps the first.